The decoder benchmark judges our speed targets (at most 1.25 for baseline, 1.6 for progressive, 1.0 at 1/8) against TurboJPEG as linked. On processors with AVX2, TurboJPEG's SIMD dispatch picks AVX2, while our SIMD routines are SSE2 only. The comparison is therefore not like for like, and the targets can fail for a reason unrelated to our code. I want the targets judged against TurboJPEG limited to SSE2, with the ratio against the full library still printed beside it. The ratios should also be less sensitive to single noisy rounds.

Today `timeBoth` alternates two lambdas over ten rounds and keeps only the best seconds per decode of each. The ratio is then `tOurs / tTurbo`, built from two minima that may come from different rounds. The only TurboJPEG in play is the linked one, reached through a single `tjhandle dec`. The row is judged against `k.limit` using that ratio. When the linked library dispatches to AVX2, the 1.25, 1.6 and 1.0 targets measure instruction set as much as our decoder.

To get an SSE2-only TurboJPEG, I use `JSIMD_FORCESSE2`. The library reads it once, when its SIMD dispatch first initialises. By the time the benchmark knows it wants this, the linked copy has already initialised, because `tjCompress2` was used to make the inputs. Setting the variable then does nothing for it. A plain `dlopen` of the same soname would hand back the already loaded copy. So I load a second copy with `dlmopen(LM_ID_NEWLM, "libturbojpeg.so.0", ...)`, resolve `tjInitDecompress`, `tjDecompress2`, `tjDestroy` and `tjGetErrorStr2` by `dlsym`, and force its initialisation by decoding one probe input while the variable is set. After that I unset it. I wrap both copies in the same small struct of function pointers plus a handle, so `decodeTurbo` doesn't care which copy it is calling.

I could instead rerun the whole program with the variable set, but then the two TurboJPEGs would never share rounds or machine load, and one run couldn't print both ratios. If the soname can't be found or the probe decode fails, the program should stop with `dlerror()` or a short reason rather than silently judge against the wrong baseline.

Loading the copy needs an input to probe with, so the kind loop has to split. First I encode every selected input. Then I pick the first input that has a stream as the probe, since `--kind` leaves the others empty. Only then do I load the SSE2 copy and time. The timing helper generalises to a list of `std::function`s with a per-entry timed flag and returns every round's time rather than a minimum. MP/s keeps using each decoder's best round. The ratios become the median over rounds of same-round pairs, which tolerates a round disturbed by load better than a ratio of unrelated minima. The median takes the mean of the middle two when the count is even.

Both TurboJPEG runs write into `theirs`. So after timing I decode once more with ours and with the linked copy before taking the max difference, which keeps the diff against the linked library as before. The `--only` switch maps to timed flags: `ours` times only ours, and `turbo` times both TurboJPEG copies. The per-class table also moves onto the new helper with a single run and takes `best` of its rounds. At the end both handles are destroyed through their own copy's `destroy`. The header gains an SSE2 column plus `/turbo` and `/sse2` ratio columns, and the final line names the comparison, ours/sse2.

To check this, I want to confirm on an AVX2 machine that the SSE2 column is measurably slower than the linked one. If it isn't, the environment variable probably took no effect. The median helper should give the middle value for odd counts and the average of the two middle values for even counts. Running with `--kind` on a kind other than the first should still find a probe. Running with `--only ours` should still load the copy and print rows.